The dimension test for the primary screen is padded with separate one-line checks: a platform-name assertion, two expectations on the info and dimension strings, and three on the viewport flags. The wanted outcome is the same coverage in fewer, denser checks, so the test reads as a short statement of what an 800 × 800 primary screen means. The test suite is being trimmed the same way.

Today the test first asserts that the platform name is "offscreen" and then that the primary screen's available geometry is 0, 0, 800, 800. After resetting the dim cache it checks get_info() and dimension_as_string() separately, and it checks ok, is_small_device() and is_touch_device() one at a time. The platform-name assertion adds little. What the later checks depend on is the geometry, and the geometry assertion already stops the test if the screen differs. So I drop the name check and keep the geometry one, and the comment about the offscreen screen still explains where 800 × 800 comes from.

I join the two strings into one expectation, comparing get_info() plus a space plus dimension_as_string() with "HORIZONTAL, 800x800 => MEDIUM MEDIUM". On a mismatch, gtest then prints both values together. The three viewport flags fold into a single EXPECT_TRUE. A failure then no longer says which flag was wrong, which I accept because each is a plain boolean. The viewport size stays a separate EXPECT_EQ so its value still prints on failure. The is_medium and orientation checks do not change. Other test files are getting the same kind of trimming, and their unused includes are dropped.